The run finder's `find` is one long routine. It walks the first repetition, works out each step's movement in its own ulps, rejects ties, and predicts and backs off to the last repetition. That makes it hard to review, and hard to be sure that every early exit means "no run". The check for growth to infinity, repeated only when the magnitude has doubled or the sign has flipped, is wanted in both the payment years and the drawdown. Please make this code easier to follow and share the growth-check rule, with results unchanged.

Today `RunFinder::find` does everything in one body. It rejects an unusable finder or too few steps left, then places the balance in a cell and steps through the cycle once. For each step it fills in the phase's product binade, cell, direction and offset in ulps, and it requires the repetition to come back to the starting sign, direction, ulp exponent and cell. Next it turns the per-repetition movement `again.start - first.start` into whole ulps for every phase, refusing shifts beyond 30 binades or a step that does not divide evenly. It refuses a first-repetition tie that later repetitions would round the other way. Finally it predicts the last repetition and falls back to an earlier one when `holdsAll` fails. Every failure returns an empty `Run`, and several of those are buried inside loops.

I want `find` to read as the sequence it really is. I will split it into three stages: the first repetition, the per-phase steps, and the last repetition. The first two return false where no run exists, and `find` maps that to `{}`. The third only needs reading access, so it can be const. `find` then computes `step` once, hands it to the steps stage, and builds the `Run` from the last repetition exactly as before. I prefer this to a single function with labelled sections. The ordering of checks is what keeps the `m_phases` state consistent, so separate functions with named preconditions make that ordering explicit.

The split must keep behaviour identical. The first-repetition stage takes `balance` by value and advances it month by month, which replaces the old local `b` without changing anything the caller sees. The checks run in the same order: the `whileAbovePayout` condition, cell placement, `lands`, then the closing comparison against phase 0. The steps stage reads phase 0 itself and still writes `phase.step` for every index up to `m_length`. The tie test still follows the step loop. Nothing outside `find` should notice, apart from the new private declarations in the header.

Separately, the growth-to-infinity check moves into a small stateful helper. It records the sign and exponent bits of the last balance checked, using the mask `0xFF800000`, and calls `passesLargestWithin` only when a check is due. A check is due when the sign bit differs or the masked bits are larger. Within one sign, larger masked bits mean a higher binade, so "larger" means the magnitude has grown by at least a binade. The initial state is 0. A first negative balance is therefore always due. A first positive balance is due unless its exponent bits are zero, and then the bound could not help anyway. A drop back to a smaller magnitude of the same sign is not due. The drawdown caller only asks for positive balances. Infinities and NaN have all exponent bits set and would count as due, so I still need to check that callers never pass those to `passesLargestWithin`.

Alongside this, the drawdown loop becomes a stepper class holding this helper. The whole-number months' "same step for n more months" bound moves into its own function with the same arithmetic. The payment-years path probably should adopt the helper as well, and that still needs a look.

For tests, I want `find` pinned against a range of balances and cycles, one month and two, giving the same `steps` and `balance` as before, including failures on ties and wide shifts. For the helper, I want a scripted sequence checked: the first positive call is due, a second in the same binade is not, the next binade up is due, a sign flip is due, and a smaller magnitude is not.